The test suites each spell the current year's file name, "cowdata13.mdb", in their own way, and several keep their own small helpers for running SQL on a year file and for setting up a working folder with an open year. The saved-backup test repeats the literal name all through its restore scenarios. Any change to the year file used by the tests then has to be made in many places, and the copies can drift apart. The tests should name the current year in one consistent way across suites, so that they agree on which file is the working year.

The saved-backup test class TstSavedBackup writes "cowdata13.mdb" as a literal wherever it means the current year. It appears in the `tables(...)` snapshots taken before and after a save and restore, in `bytesOf` and `writeBytes` for the damaged-file cases, in the filter that keeps only the current year's copy out of `Restore::find`, in `QFile::exists`, in the copy made for another farm's file, and in `Backup::of`. Other suites already name the same file through `Y13`. The start-up test uses it in `damageCalfPage` and in the check on what `files()` returns, and the faults fixture is moving to it too. So one concept is spelled two ways.

The need here is consistency, not a behaviour bug. If the suites disagree on how they name the working year, a later change to that name only reaches some of them. In this file I replace each use that stands for the year file as a value with `Y13`. I keep this to a name substitution so that every assertion compares exactly what it compared before.

I leave some literals alone on purpose. "cowdata13.mdb.tmp" in the whole-refused case and in the check that no temp file is left behind is a different file name. So is the "/cowdata13.mdb" path suffix on the stick, and the `folder + "/cowdata13.mdb"` and "backup/cowdata13_0001_..." paths in the list-tampering test. Those describe file layouts on disk, not the year as an identifier. Writing them as `Y13 + ".tmp"` is possible but muddier. cowdata12.mdb stays a literal because it is a second, deliberately different year. That part of the file keeps its explicit string, and the `"cowdata12.mdb"` comparisons against `cowdb.inf` and `theYear().fileName()` stay as they are.

One edge case is the lambda in `found.removeIf`. It compares `c.yearFile != Y13`. That only works if `Y13` is a `QString`, or something that converts to one, that is visible inside the lambda without capture. A namespace-scope constant fits that. The start-up test calls `Y13.toLatin1()`, so it is probably a `QString` declared in a shared test header. I should confirm this file already includes that header, or add the include, so it still builds.

Alongside this, the other suites lose their private helpers. `query`/`execAll` in the start-up test, `sql`/`bytes` in the ledgers test, and the fault test's `sql` give way to shared `sqlText`/`sqlExec` and to a `WindowTest` fixture that owns the working folder and open year. This file uses `sqlRows`, `tables` and `bytesOf`, which look shared already. Here, only the naming of the year needs changing.

Since this is a test-only refactor, the check is that the changed suite behaves as before. Every data row of the restore scenario should still pass: new PC, whole restore, whole refused, damaged, newer, over damaged. The repeated-restore test should still find each day's copy kept in `Backup::of(Y13)` when nothing changed between restores. A wrong substitution would show up as a mismatch in the `found.size()` or `yearFile` filtering, or as a missing snapshot in `tables`.